The batched sample solver always performs Gauss-Jordan elimination on the n unit vectors, on top of A and b. It does this only so it can compute the condition number that decides whether a lane is refused, and that roughly doubles the cost of every batch. Most samples are well conditioned, so this is wasted work. The batch solver should skip the inverse whenever it can, but every lane must keep exactly the same refusals and solutions as solving that system alone.

Today SampleBatch lays out A's n columns, b and the n unit vectors, and columnCount is 2n+1. Every batch eliminates all of them so the inverse can give each lane's condition number. I want a cheaper column that settles most lanes without the inverse. This column is a bound y on each row of the inverse's magnitude sums. It starts at all ones, which is the sum of the unit vectors. It is combined with the magnitude of each factor and divided by the pivot's magnitude, and it is swapped along with the other columns when rows are pivoted. If a lane's bound keeps its condition number within the limit, or a pivot has already refused it, that lane is decided. Only lanes the bound leaves possibly above the limit need the real inverse. The rule for what gets refused stays the same, so results still match SampleElimination bit for bit.

solveLanes becomes a template on withInverse and reports undecided lanes so that the batch can be re-run with the unit vectors. Near-limit batches tend to come in runs, so I add a counter, inverseFirst_, that keeps solving with the inverse for kInverseFirstBatches batches after one is left undecided. This avoids paying twice. The cost model's cubic term should drop. The tests need to cover 2×2 systems near 1e15, where one lane is just within the limit and the next is just past it, across all pivot modes and over two rounds. They also need a batch where every lane is well conditioned, so it is decided by the bound alone.